The translator, station handler, PTY port and CSM simulator tests still check sent records through a fake link that the record outbox pushes into. That no longer matches how records reach the link: the link now takes them from the outbox itself. So these tests show what a pushed frame looks like, not what a real link would actually receive. The tests should read records the way the link does, through the outbox's spool and with the fixture's clock, and still cover the case where the link is down and records must spool to files.
</reasoning_effort>

Today each fixture builds a FakeRecordLink, calls outbox.SetLink(&link), and reads link.frames() to see the command and payload of every record sent. The down-link case is set with the public field link.up = false. This assumes the outbox pushes frames into whatever link it holds. Since the link now pulls, probably that push hook either no longer exists or no longer reflects delivery. I'll move these tests onto a shared test helper that takes the outbox and the clock, pulls records the way a real link would, and returns what it got.

The helper is built with outbox and clock, so it has to be declared after the outbox in each fixture, since members are built in declaration order. The SetLink call in each constructor goes away. Readers switch from frames() to Pulled(). Pulling probably changes state, so Pulled() is likely non-const, and PtyStreamTest::Objects() can no longer be const. The PerBitRecordsSpoolToFilesOfTheirOwn test marks the link down through a setter, not a field. It must still see no frames and six .dd8 files once the outbox is written. ObjectsOf in the station test takes the helper's Frame type.

One edge case needs care. EverySplitOfTheStreamGivesTheSameRecords makes a second outbox per split. If it spooled into the fixture's dir, the fixture's link, which probably watches that directory, could pull its records. I'll give that outbox its own temporary spool directory. The tests should still pin exact frame counts, command types, payload bytes and object order, so that a pulled record matches what was pushed before.